The comments on the FileSetReport fields do not line up with the comment on the pilotsOwn field below them, and the header does not match the project's formatter. Realign the trailing comments so the struct matches how the formatter lays it out, with no change in behaviour.

In FileSetReport, the trailing comments on programs, cues, configCopied, configKept, configRemoved, soundsFolderKept and cuesUnknown start in one column. The comment on the longer std::vector<std::string> pilotsOwn declaration starts further right. A formatter that aligns consecutive trailing comments treats these fields as one block and wants a single column. So the fix is to move the seven shorter comments out to the column pilotsOwn already uses. I could instead pull the pilotsOwn comment back or put it on its own line. That would fight the formatter, which would put it right back on the next run, so I take the formatter's layout.

Only whitespace moves. The field names, types, order and comment wording stay exactly as they are. failedPath and error have no trailing comments in the lines here, so they are not touched. The related test and setup sources are being reflowed the same way: long string literals and argument lists are rewrapped and initializer tables realigned. No new test is needed. The existing suites just have to build and pass unchanged, which shows the layout carries no meaning.